The main window always shows the same menu bar, whether or not a drawing is open, although the resources define a separate document menu for when one is. Document commands also stop being routed to the open drawing as soon as another application takes the focus, because the frame only consults the active document window. Closing the program with drawings still open can tear windows down in the wrong order. The menu bar should follow whether any document window is open, commands should keep reaching the current document, and shutdown should be orderly.

Today CreateMenus walks MenuResource(128) once, adds each top-level menu straight to menuBar(), and keeps the pointers in m_topMenus. The first of them is kept separately as m_fileMenu so its aboutToShow handler refreshes the recent files. Resource 129, the document menu, is never built, so the bar looks the same with or without an open drawing. I want both menus built up front and the bar switched between them, not rebuilt each time a window opens or closes.

So the loop body moves into BuildMenu(menuId). It creates QMenu objects owned by the frame, not by the bar, and stores them per id in a map that replaces m_topMenus and m_fileMenu. The "is this the File menu" test becomes the first top-level entry of each resource, captured in the aboutToShow lambda. That keeps the recent-file refresh working for both menus. ShowMenu clears the bar and adds the stored menus. It returns early when the id is already shown, and m_shownMenu starts at 0 so the first call always fills the bar. Because the bar never owns these menus, clear() does not destroy them. ApplyMenuTexts now titles the top menus of 128 through a TopMenu(menuId, position) lookup that returns null when out of range, and item texts go through SetItemText. SetItemText keeps the tab-separated shortcut suffix and is public so other code and tests can use it. Only 128's top-level titles are rewritten this way, and I still need to check whether 129's titles need the same treatment. Items with the same id probably share one QAction through Action(id), so item texts likely cover both menus, but that needs a look too.

Switching follows QMdiArea::subWindowActivated. A non-null window means a document is open, so show 129. A null one is ambiguous. It can mean the last window is closing, but while that happens the closing window is still in subWindowList(). So I queue UpdateMenuForDocuments. It checks for an empty list once the event loop has moved on and picks 128 or 129. That also covers a null activation while documents remain, which then keeps 129.

The command chain has a related focus problem. CommandChain asks activeSubWindow(), which is null whenever the application is inactive. The 100 ms state refresh and any routed command then lose the document's targets. currentSubWindow() keeps its answer while another application has the focus, so I use that. The child frame itself may now be a CommandChainSource, so I ask the subwindow first and fall back to its widget as before.

Shutdown needs care now that the frame listens to the MDI area. If subwindows die during QObject child cleanup, their teardown can emit activation signals into a frame that is half destroyed. They also report to m_workPanel, which goes with the frame's children. So the destructor first disconnects m_mdiArea from this and then deletes every subwindow while the frame and panel are still whole. Only after that does it clear m_workPanel and carry on as before.

Tests should pin down several things. The bar shows 128 at startup and switches to 129 once a document window opens. It goes back to 128 only after the last window has closed and the queued check has run. TopMenu returns null for a bad id or position. SetItemText keeps the shortcut text. The chain still contains the document's targets while no window is active. Destroying the frame with documents open must not crash.